INDIRECT currently gives #REF! for any R1C1-style text (second argument FALSE). Inside an array formula it also cannot take an array of reference texts. Spreadsheets that use either pattern, such as SUMIF over INDIRECT of several sheet names, fail to evaluate even though the target spreadsheet program handles them. Both forms should give the results that program gives.

Today Indirect reads its first argument as a single text through call.Text(0). When the a1 flag is false it returns #REF! right after reading the text, without parsing it. Otherwise it passes the text to EvalReferenceText. I am giving EvalReferenceText an a1 parameter so it can parse R1C1 forms like "R2C3" or "R[-1]C". With that in place, Indirect just forwards the flag. The existing test that expects #REF! for INDIRECT("R1C1",FALSE) should now expect the value of A1.

The array case needs its own path. When arrayMode is zero, or the argument is a scalar or a single-cell reference, I keep the old behaviour: one dereferenced text gives one reference. Otherwise I turn the argument into a matrix and resolve each text. I collect every area into one multi-area Reference operand and return the first non-reference result unchanged. That keeps errors such as #REF! intact. Joining the areas, rather than building a matrix of values, lets SUMIF and other range functions run once per area through the new per-area dispatch. Tests should cover an array of sheet texts under SUMIF, plus one bad text inside the array.